On the warehouse page ("Склад"), the "Оборотка" button stays disabled unless whoever builds the page wires in a turnover printer from outside. Likewise, the inventory act print in "Инвентаризация" only works if a separate callback is handed down. Out of the box the page cannot print either document. The costing and menu pages already print by themselves to the spreadsheet application.

The warehouse page should work the same way. "Оборотка" should ask for the statement's period and options, then print for the current group and ingredient. The inventory act should always be printable for an existing document. Both should open in the desktop spreadsheet application by default.

Right now WarehousePage only has hooks for printing. setTurnoverPrint stores a std::function and enables the "Оборотка" button only while one is set. setInventoryActPrint stores an InventoryDialog::ActPrint, which openInventory passes on with setActPrint. InventoryDialog enables its act button only if m_actPrint is set. Whoever creates the page has to supply both callbacks. The page also exposes database() just so those callbacks can reach the connection. The costing and menu pages already print by themselves through a SpreadsheetLauncher, so the warehouse page is the odd one out.

I want to make the warehouse page follow that same pattern instead of keeping the callback seam. For the page, I add a printTurnover slot. It opens a TurnoverDialog that the page owns, seeded with m_clock->today(). If the dialog is accepted, it fills in the current group and ingredient keys from m_groups and m_ingredients, builds a TurnoverPrintJob, and hands it to runPrintJob with *m_prompts and *m_launcher. The page gets setSpreadsheetLauncher. By default m_launcher points at a DesktopSpreadsheetLauncher member, so the button can be enabled all the time and the enabling logic goes away. The header no longer needs <functional> or InventoryDialog.h. It forward-declares TurnoverDialog and includes the launcher header.

For InventoryDialog, the constructor takes a SpreadsheetLauncher& and keeps it. The act button is wired to a new printAct member. printAct keeps the old guard: it calls postAll() and checks that current() is not null before it builds an InventoryActPrintJob for that key and runs it. applyState enables the act button whenever a document exists. openInventory passes *m_launcher.

There are a few edge cases. printTurnover returns early when m_groups is null, which probably means the views are not open yet. The options come from the dialog, so anything I set on them has to happen after options() is read. If no ingredient is selected, currentKey().toLongLong() gives 0. I need to confirm that TurnoverPrintJob treats 0 as "the whole group" rather than as a real id. m_clock is dereferenced without a check, so printTurnover depends on setClock having been called. I should check that the app wiring always does this, and that tests set a clock. Member order in the header matters too. m_turnoverDialog is created in the initializer list after the grids. m_desktopLauncher and m_launcher are declared after it and rely on their default initializer.

Other code needs to change with this. Every caller of setTurnoverPrint, setInventoryActPrint, database(), and the old InventoryDialog constructor and setActPrint has to be updated or removed. The main window probably wired these up, and any tests that constructed InventoryDialog will need a launcher. I leave the "Остатки" and "Статистика" buttons disabled, as they are now.

Tests should use a fake SpreadsheetLauncher and a clock. One test should check that "Оборотка" is enabled without any setup. Another should check that accepting the dialog sends a workbook to the launcher, with the current group and ingredient in the options. A cancelled dialog should launch nothing. For the inventory dialog, tests should check that the act button is enabled exactly when a document exists, and that pressing it posts pending edits first and then hands one workbook to the launcher.